The test link for the game-server connection can only feed in bytes that are cut all at once, so tests cannot check how receipt is split across event-loop turns. Receipt is gaining a time limit per turn beside its byte limit. Tests need a way to queue received bytes and then cut one limited slice at a time, so that both limits can be pinned.

TRecordingLink subclasses TServerLink and today exposes what it records: the bytes the game server read and how many writes it tried. Received bytes go through AppendReceived, which calls ProcReceiveBuffer with no limits, so every complete frame is cut in one go. ProcReceiveBuffer is gaining a budgetMs beside its byte budget. Its return value, true while at least a header's worth of bytes still waits after either limit was hit, is what the event loop uses to reschedule, and no test can reach it yet.

I'll add two thin helpers to the recording link, keeping TServerLink's surface unchanged. Hold writes bytes straight into readBuffer_ without cutting them, which needs the SocketBuffers header for TBuffer. Slice forwards to ProcReceiveBuffer(budget, budgetMs). Tests should pin that a byte budget leaves frames waiting and reports true, and that a tiny time budget stops early and probably reports true too. They should also check that a garbage run spanning several slices is counted once the frame after it lines up.